Program text saved from the browser view gets its line ends normalised to CR LF and is cut at the first NUL. That logic lives only inside the save-to-file path. The new document import needs to write its recombined page with the same line-end form. It should reuse that behaviour rather than copy it, so that both of the program's own file outputs match.

Today SaveTextToFile does the work inline. It truncates the text at the first NUL, then walks it with find_first_of("\r\n"). Each line is appended followed by "\r\n", and the pointer steps over either a two-byte CR LF or a single CR or LF. Because of how the loop is built, a line end at the very end of the text opens no extra empty line. The import path that recombines a template with exchange lines needs exactly this transform before encoding and writing. Duplicating the loop would let the two drift apart. So I lift it unchanged into a free function, WithCrLfLineEnds, beside writeFileAtomically in the file utilities, and declare it in the header with a comment on its rules. SaveTextToFile then just passes its result to writeFileAtomically.

The behaviour must stay byte-identical. A test should pin down mixed CR, LF and CR LF input, a lone trailing line end, text with no final line end gaining one, an embedded NUL cutting the text off, and empty input giving an empty string.